The TIFF codec cannot write bilevel images with fax compression. Only uncompressed, LZW and PackBits output is available for them, so scanned documents and fax pages cannot be saved in the formats that fax software and archives expect. It should be possible to save 1-bit images as Modified Huffman, Group 3 (1D and 2D) and Group 4, in either bit order. Other programs should read the files back without complaint.

The write test builds a table of WriteCase variants. Each is saved through SaveFileTIFF with the given samples, bits and TiffCompression, then checked with tiffinfo -D and other readers. Bilevel cases exist only for none, LZW and PackBits. The new fax schemes are tcCcitt1D, tcG3Fax1D, tcG3Fax2D and tcG4Fax. They depend on an encoder that the codec is gaining alongside a decoder, plus a TiffFillOrder parameter for LSB-first bit order. These have to be wired into the writer, and the tests should exercise every scheme the same way the existing variants are exercised. A separate test file is simpler, but the table is better because all variants then get the same peer checks.

The fill order is a new WriteCase field with a default of 1, so every existing entry keeps MSB-first order without being edited. The value is always copied into IOParams.TiffFillOrder. One Group 4 case sets it to 2, which pins down that the LSB-first flag is written and that the data is bit-reversed to match. Each fax case uses one sample of one bit with tolerance 0, like the other bilevel cases. That matches the reader's new rule that CCITT data must be one sample of one bit. The CCITT photometric choice probably needs a look so that the colours agree with what the peers read.